The image loader tests carry more setup than they need. Archive handling is split over two tests that each build their own zip and watch the same folders for stray files. Grey BMP and grey JPEG inputs come from special-purpose builders where the general ones would serve. The file-creation watch is a separate helper class bolted onto the fixture. I want the archive checks in one test over one zip, covering good, absent, damaged and oversized members, with the same "nothing written to disk" and message checks as today. The inputs should come from the shared builders, so there are fewer helpers to maintain.

Today the fixture holds a nested CreationWatch class. It takes the test by reference, makes a private tmp folder, stores its path in m_tmp, swaps TMPDIR, and adds inotify watches on the archive's folder, XDG_RUNTIME_DIR and that tmp folder. Its Created reads back the names of created or moved-in entries. TearDown restores TMPDIR whenever m_tmp is non-empty. Two tests use this class. ArchiveMembersDecodeFromMemoryWithoutCreatingAFile covers the good members. BrokenOrHugeArchiveMemberFailsWithCannotLoadWithoutCreatingAFile builds its own zip with a truncated JPEG and a zero bomb, and checks for "Cannot load <name>".

I will replace the class with two fixture members, Watch() and Created(), plus an int m_watch that starts at -1. The class's destructor only ever closed its descriptor. TearDown can do that instead: if m_watch >= 0, close it and restore TMPDIR. That keys the restore on whether watching actually began, which fits better than a path string. Because the tmp path now only lives inside Watch, m_tmp goes away.

Next I fold the two archive tests into one. The damaged member and the bomb join gray.bmp, big.jpg and wide.png in the single zip. Watch() is called only after WriteTestFile, so the zip's own creation is never counted. The existing check that no message was raised still runs after the good and absent members. Then the failure loop clears messages per name and expects exactly "Cannot load " plus the name. A single Created() check at the very end covers successful and failing loads alike.

Building the bomb inline needs care. Zeros go out as one mebibyte flushed block via RawDeflate(zeros, size). That block is repeated int(kZipMemberByteCap >> 20) + 1 times, so the inflated size is strictly over the cap. It is closed with the two bytes "\x03\x00", an empty final block. The CRC has to match the real inflated content, so I compute it with zlib's crc32 over that many mebibytes of zeros. That needs the zlib.h include. statedSize becomes mebibytes shifted left by 20, held in a uint32_t, which assumes the cap stays well under 4 GiB. With a correct CRC and a stated size, the load can fail only because reading stops at the cap, not because the zip headers look wrong. The damaged member keeps the first half of its deflate stream followed by 64 bytes of 0xFF, as before.

For inputs, Gray8Bmp is going away in favour of SolidBmp(w, h, 8, 1, 2, 3). In its new form an 8-bit SolidBmp carries a one-entry palette with colorsUsed set. The b3/b4 rows only check sizes and depth, and QuickViewOff only needs any 8-bit BMP, so a single colour is fine. The grey JPEG in the size table becomes EncodeJpeg({1000, 20, JCS_GRAYSCALE}), dropping the local TestJpeg setup. The helper header changes in the same way elsewhere. Any remaining callers of Gray8Bmp or the old bomb helper still need a look so nothing breaks.

The merged test should pin down several things. Members are found case-insensitively, decode from memory, and an absent member reports as expected. Both broken members fail with the exact message and leave m_fullBitmap null. Created() returns an empty string across the whole sequence, which shows that no member byte ever reached the archive's folder, the runtime folder or the temporary folder.